Several launcher actions still do nothing. Opening settings, changing the install path, the hidden ten-click about window and the launcher's own update check only report that they are not wired yet. The first-close question on exit also needs checking. Each of these should now do its real work. Every dialog should open modally, centred over the launcher page, with the page dimmed behind it until it closes. The launcher should ask the server for its latest release on start and on each info refresh. It should not ask when the updater itself started it, because that run has just finished updating.

Today `changeInstallPathBtnClicked`, `btnSettingClick` and `startLauncherUpdateCheck` only emit `unhandledRequest` with a label. The existing test relies on that. It spies on the signal and expects exactly one "launcher update check" gap after `UpdateInfoByHttp` once the game is Installed. It counts resource and content requests separately. I am about to wire the real subsystems into the view model. `ApplicationInfo` and `UpdateProgram` handle the version check, `DlgSetting` is the settings dialog and `CSetInstallPathDialog` picks the install path. `unhandledRequest` goes away entirely, so every test that spies on it has to change in the same step.

The update check now becomes a real HTTP request. The test server therefore has to answer the release endpoint, or the check would hang or fail in every test that calls `initialize`. I serve it with `has_update` set to "false", so `UpdateProgram` never offers an update and no stray prompt appears during unrelated tests. In the refresh test I replace the spy with a small `sent()` lambda that returns resource, content and release counts as one list. `QTRY_COMPARE` can then pin all three at once. The expectations become {1,1,1} after initialize, {0,0,0} while NotInstalled, and {1,1,1} once Installed. For the busy states 6, 7 and 9 they become {0,1,1}. In those states content and the release check still go out, but the resource query is held back so it cannot disturb the download, check or setup in progress.

The updater case needs its own test. `initialize` still guards the check with `m_startedByUpdater`. Setting `setStartedByUpdater(true)` and waiting for the content request shows that initialization ran. A further short wait with zero release requests shows the check was skipped. Waiting on content first matters, because otherwise a zero count could just mean nothing had happened yet.

For the dialogs I want one shared routine, `runCentred`, rather than letting each dialog position itself. Centring on the page and showing the `bgMask_msgbox` overlay are the same for settings, install path, about and close tip. One place keeps them consistent and guarantees the mask is cleared when the modal loop ends. The settings dialog is created in `initialize` because its `checkProgrameUpdate` signal has to reach `onQueryProgremUpdate`. The install path dialog is created lazily and refreshed on each open with the needed space and the configured path, falling back to the launcher folder. Both get deleted in the destructor. `setRootObject` also hands the root to `UpdateProgram` so its own windows have a parent page.

The dialog test has to drive blocking modal loops. A 10 ms timer polls `QApplication::activeModalWidget()`. For each dialog it records the class name, position and size, and whether the mask is visible, then rejects the dialog. I expect exactly DlgSetting, CSetInstallPathDialog, CDlgAppInfo and CDlgCloseTip, in that order. Each must be masked, with its top-left at the page origin plus half the leftover space. That is (100,50) for a 1280×720 page, which I take to be the geometry `loadPage` sets up; it probably still needs a check. Computing the expected point from the recorded size keeps the test independent of each dialog's own dimensions. The about gesture needs 11 clicks, because the first one only opens a fresh window; the earlier about test left its window long expired.

The exit path has edge cases of its own. With `is_first_exit` true and `exit_type` 2, the close tip must appear. Dismissing it must clear `is_first_exit` and leave `exit_type` at 2, and the page should still see `closingSeen`. Afterwards the mask must be hidden again, which shows it does not leak past the last dialog.